When the confirmed usage-history file ends in a partial record, it is currently emptied in memory and on disk the first time the highest number is asked for. Every whole record in it is lost, so greetings already sent can be offered again. The file should keep its whole records and lose only the broken tail, with the original bytes preserved. Malformed lines in the pending file should also never be sent.

Today the fuzz target writes the pending file and the `.his` file from the input parts and runs the history calls. Its only check is that the in-memory confirmed size matches the file size on disk, which fits the old behaviour of emptying a broken file. Under the new behaviour a broken tail is cut off and the original bytes are saved beside the file as a `.bad-` copy. The oracle should therefore be stricter: the number of confirmed records must equal `parts[1].size() / kRecordSize`, and the file on disk must agree with that. The pending loader will now drop any line that is not four decimal integers joined by ";". So I can also check that `PendingText()` contains only digits, '-', ';' and '|'.

The `.bad-` copies now pile up in the history folder between fuzz inputs and would skew later runs. So before each input I remove that folder with an error_code overload, which ignores failure, and recreate it. A unit test should pin down two things. A 41-byte file keeps both records and the highest number 9, and its original bytes end up in exactly one `.bad-` copy. Only well-formed pending lines survive loading.